The six user settings (notation, board orientation, move hints, capital coordinate letters, ask-on-exit, capture character) are currently loose integer members of the main form. They mix with game state and cannot be handled as one unit. The settings file already reads and writes them, so I want the form to hold them as a single value that matches the file. Behaviour must not change.

Today frmMain carries Notation, BoardTurned, ShowMoves, CapNot, AskExit and CapCharacter as separate ints next to game state such as HintsShown and DragStarted. The mouse handlers in this file read them directly. Form_MouseMove and c_MouseMove test ShowMoves to decide on hints. c_MouseDown tests ShowMoves before drawing a hint and before marking destinations. c_MouseUp uses BoardTurned to flip the target square arithmetic. The settings file code probably has its own record of the same six values, so each load or save copies them field by field. I'll replace the six members with one Settings member, Config, taken from ui/settingsfile.h. The file and the form then share one type, and a load or save becomes a whole-value copy.

I'm keeping the fields as ints with the same names and meanings rather than turning them into bools or enums. That way every comparison stays exactly as it is: ShowMoves == 1, ShowMoves != 1, BoardTurned == 1. It also keeps the 0/1 values the file stores. Every reader has to move to Config: the mouse handlers here, ShowOptions, ResetGame, and the tests that inspect the form. I still need to check the defaults Settings gives. They must match the old initial values, ShowMoves and AskExit at 1 and the rest at 0, because that is what a first start with no file depends on. The existing tests then pin down that nothing changes in behaviour: options copy only on OK, a new game keeps BoardTurned, and the next start picks up saved values.